The process dialogs file has its own private helper for parsing a whole number typed into a text field. Other places probably need the same parsing. There should be one shared version that all callers use, so typed-number handling behaves the same everywhere and is not duplicated. The Normal Stretch black and white fields keep their current acceptance rules.

Right now an anonymous-namespace function, wholeNumber, trims leading and trailing spaces from a string_view. It then runs std::from_chars into an int and returns std::nullopt if parsing fails or leaves characters unconsumed. NormalStretchDialog::typeBlack and typeWhite call it. They then check the range: black must be 0 to 255 and below white_, and white must be 1 to 300 and above black_. The helper is generic and has no link to this dialog, so keeping it private means any other dialog that needs it either copies it or goes without. I'll move it into the shared port namespace and call port::wholeNumber here. Once the local helper is gone, nothing in this file uses charconv or optional, so those includes can go.

The shared version has to keep the exact behaviour. Only spaces are trimmed, not tabs. A leading '+' is rejected, because from_chars does not accept it. A '-' sign is accepted, and out-of-range values return nothing. I still need to check which port header declares it and include that here if process_dialogs.h doesn't already pull it in. Tests should cover padded input like " 12 ", empty and all-space input, trailing junk such as "12a", and negative numbers. They should also pin the dialog bounds: black at 255 with white above it, and white at 300.